When a settings or profile file names a font in a face this computer does not have, the report says "Not readable in <path>: Caption 2: Font "NoSuchFaceAnywhere Bold 30" became Sans Bold 30." That is misleading. The text was read correctly. The only problem is that the face is not installed here, so a user may go looking for a typo that does not exist. Such fonts should be reported under their own heading, which says the face is not installed on this computer and was named in the file. The heading should still give the whole text and the font it became.

Today HoldFontFace handles a face that no installed font has. The toolkit substitutes its sans face, and if a HeldValues was passed, the code calls held->Unreadable with the trimmed text and FontDescriptionShown(font). HeldValues keeps three lists: m_held, m_unreadable and m_shortened. Text builds "Out of range", "Not readable" and "Longer than … shortened" parts from them. So a missing face lands in the same part as text that could not be parsed at all, such as Columns "six". The cause is simply that there is no category for "read fine, but not present here".

I'll add a fourth list, m_notInstalled, with a recorder NotInstalled(name, text, became). It uses the same "%s \"%s\" became %s" wording as Unreadable, so each entry still reads as text and result. Text gets a new part, "Not installed on this computer, named in %s: %s.", placed after the not-readable part and before the shortened part. Empty must check the new list too. Otherwise a file whose only problem is a missing face would be treated as clean. I also need to update the comments that describe the output and HoldFontFace's "records in held" line.

I considered keeping Unreadable and only changing its wording when the name contains "Font". I rejected that: a real unparseable font string is still unreadable, so the distinction has to come from the call site, not the name. The `most` cap should apply to the new part through the same Joined call, so the kiosk line stays bounded. Because a face substitution is told once with everything in it, a held size inside such a font must stay in the "became" text and not also appear under "Out of range". The existing once-only logic should keep that unchanged.

Tests should pin the exact new strings for both the "NoSuchFaceAnywhere Bold 999" form and the semicolon form. They should check that a face-only substitution no longer contains "Not readable", and that a real-face size such as "Sans 999" is still told as out of range.

Separately, I'm adding TouchAreaFieldName alongside LayoutBoxFieldName, built from AreaName, so refused touch-area fields can be named the same way the layout dialog now names its box fields.